Making or verifying a check file gives no sense of how far along it is, and it cannot be stopped once it starts. Users want a progress readout by file count and, when asked for, by bytes. They also want to stop a long job cleanly without leaving a half-written check file behind.

Today the folder helpers can say whether a name is a folder (NamesNonFolderAt) and can open a regular file, but nothing reports how big a file is without opening it. The progress work needs a byte total up front. When making, the walk sizes each file as it queues it. When verifying, a counting pass over the check file sizes each entry beneath the base folder until a stop is requested. Opening every file just to learn its size would be wasteful. A plain fstatat on the folder descriptor, with links followed, is cheap and resolves names the same way the lookups already do.

So I add RegularFileSizeAt next to NamesNonFolderAt. It returns 0 for anything that is not a regular file: a name that Nameable rejects, a failed stat, a folder, a dangling link or a device. That keeps callers simple, and the figure is only for progress. It is never used to decide what gets hashed. The byte total is a snapshot, so files that grow or shrink later just make the estimate a little off. A test should show that a regular file reports its st_size, that a link to one follows through, and that folders, missing names and dangling links all give 0.